The weekday names in the calendar and day keys are fixed Chinese strings, so they stay Chinese when the interface runs in another language, such as English. They should follow the interface language, both on screen and in exported files, so the program reads consistently for non-Chinese users.

Today `weekdayNames()` returns a function-local static array of seven Chinese literals, 星期一 through 星期日. That array is filled once and never changes, so these names cannot follow the interface language. The rest of the interface, the export titles and the export's `weekdayName` are moving to `QCoreApplication::translate`. The export side already translates under the "Weekday" context, so I should use that same context and the same source strings. One translation then covers both the calendar and the exported files.

A plain static holding translated strings would lock in whatever language was active at first use, and it could race when exports run on another thread. So I keep the sources as `QT_TRANSLATE_NOOP` so lupdate still picks them up. The names themselves go into a `thread_local` array that is refilled on each call. The returned reference then stays valid on the calling thread. Callers that hold the reference across a language switch will keep the old names until the next call on that thread refills them. A test should check that all seven names come back unchanged when no translator is installed, and come back translated once one is installed.